Building a year's list puts every day's entries in memory at once, even for callers that only need to walk the days once, in order. For large files that costs a lot of memory. Such callers should be able to receive the year a run of days at a time, holding only one run's entries in memory, with the same entries and skipped records as the whole list.

Today BuildYearList checks the year, counts the records (in two halves on both cores once the file reaches kBuildInTwoFrom lines), and then writes every day's records into one array through FillPart, the first half's before the second's. For a caller that only writes each day once and in order, the whole array is waste. I'll split the work into counting the year once and filling a range [from, to) of rows, with FillPart skipping any row outside that range. The header gets a declaration that hands each part to a std::function callback together with from and to. Recounting for every part would repeat the expensive step, so the count happens once and only the fill runs per part.

Each part keeps a full RowCount, with the rows outside its range left empty, so row indices stay absolute. Every part carries the skipped records. The last part is cut short at the year's end. OpenedCalendar and the sources need matching forwarding methods, and the case with no source should produce one empty part. A test should check, for part sizes of 1, 100, 366 and 400, that the parts tile the year in order, that each part's rows match the whole list's rows, that entries stay correct across the cut between the two halves, and that every part has the one bad date as its skipped record.